When a function body's first mention of a name is a plain assignment like `n = arg0`, the assignment silently overwrites the caller's variable of that name. Users get surprised by this. With warnings on, the language should warn at that spot and name the call site, so the clobbering is visible.

Today a called body runs in the caller's bindings, so `n = arg0` as the first use of `n` changes the caller's `n` if one exists, and nothing tells anyone. To warn, each call has to know which assignments in the body are "first naming" ones: a plain, non-compound assignment whose target has not appeared in any earlier statement's tokens or in its own right-hand side. I exclude the right-hand side because `n = (n + 1)` is a deliberate update. Argument names are excluded too. Working this out means scanning every token of the body, which is too costly to repeat on every call. So I cache the result on the body's `Code` as a mutable optional list of statement and target pairs, filled the first time a call examines it with warnings on.

The bindings check stays per call, since the caller's variables differ each time. The call position comes from the new innermost-position chain that `Run` maintains. Tests should pin down several things: a warning when the caller has the name, none when it lacks it, none for self-referencing updates, none for compound assignments, and only one warning per place.